Several window tests each repeat the same start-up steps by hand: choose a language on the start window, confirm it, pick a work folder and get through to the initial setting window. This duplication makes the tests noisy and fragile. Each test should reach that window with one shared step.

Right now the analysis road test gets the Form1 from windows.form1 and shows and raises it. It clicks Option1 or Option2 depending on `japanese`, then clicks Command2. Next it gets Form2, activates it, queues a folder choice on the dialogs fake and clicks Command1. The graphics road test, the graphics window opener test and a graphics data window fixture do the same thing. They differ only in the language choice (some hard-code English via Option2) and in the folder they pass.

I'll move this sequence into a shared test helper. It takes the windows, a language flag, the dialogs fake and the folder, and it returns the Form2 reference. That covers every variant: the callers that hard-code English pass false. The later unit-system and mode clicks belong to each test, so they stay in the callers. The order matters. The folder choice has to be queued before Command1 is clicked, or the dialog gets no answer. The helper must preserve that order exactly. The existing tests should pass unchanged, and they pin down the behaviour.